The booking grid has no column for income, so ledgers that record income can't show it next to expenses. An "Ein" column is wanted left of "Aus", shown only when the ledger defines income. The saved column widths (hcInfo0–hcInfo10) must keep their meaning across versions.

In MainWindow, readSettings and saveStateOnClose loop over BookingModel::kColumns to read and write the "hcInfo%1" width keys into BookingPage::Widths. Once the model gains a twelfth column for income, kColumns becomes 12. The Widths array would then no longer match, and the settings would gain a hcInfo11 key that nothing needs. Ein takes the width of Aus rather than a stored width of its own. So the loops here should run over the stored column count, which stays at eleven.

The other option is to give income its own stored width and persist it. I don't do that, because the page derives its width from Aus and hides it for ledgers without income. Keeping the model's income column last keeps the indices of the existing keys stable for older settings files. A test should check that only eleven keys are written, and that hcInfo0 to hcInfo10 round-trip to the same columns as before.